When a host is killed while a preset is being saved or exported into a folder the user picked, the half-written temporary file stays there, because no sweep of leftovers ever looks in such folders. Exports should leave nothing behind for long, and the sweep still should never walk user-picked folders.

Today writeStateFile passes the chunk straight to platform::writeFileSafely. The temporary file is named after the writer's pid, and removeAbandonedTemporaryFiles clears it at start-up, but only in folders the sweep walks. An export goes to an arbitrary folder, so a killed writer's temporary file there is orphaned. Sweeping every folder a user ever picked is not an option, and walking arbitrary trees is the very thing the sweep must avoid. Instead I add writeExportFile beside writeStateFile. It calls writeFileSafely with a note folder, LeftoverSweep::getNoteFolder(). The temporary file's path is noted there and the note goes when the write ends, so the sweep finds the orphan through the note.

writeStateFile stays as it is for the state writes. A note that cannot be written must not stop the export. The export call sites probably need switching to writeExportFile, and that still needs a look. For tests, the stall helper gains a "stall-export" mode that writes through writeExportFile and stops halfway. A test should kill it and check that a later sweep of the note folder removes both the temporary file and its note, without walking the target folder.